This test file, along with its header and other sources in the project, does not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Trailing comments sit after two spaces instead of one. The long rows in the memory-status case table are packed so densely that their fields are hard to tell apart. I want the file brought into line with the project's formatting style without changing any test's meaning, so that running the formatter leaves it untouched and later reviews show only real edits.

Right now the log and memory-status tests are laid out by hand, and some of their lines are too long. The localedef command string in NumbersAsInTheCLocale is built on one long line. So is the regex in MemoryStatusFiveLines that expects physical, available, load, virtual and used-virtual lines. Trailing comments use two spaces before the slashes, both after the EXPECT_GT in OfThisProcess and on the closing namespace brace. In FromProcTexts, each Case row packs its name, the meminfo text, the status text, the limit and the expected MemoryStatus into two dense lines, so it is hard to see which string feeds which input.

None of this is a bug. The problem is that the file drifts from the style that the rest of the project is moving to. The header's MemoryStatus field comments and the box-sum and divider code in other files need the same treatment: single-space trailing comments, loop bodies on their own line, and long signatures wrapped. If only some files follow the style, every later edit picks up unrelated whitespace noise.

I'll let the formatter's rules decide the layout rather than hand-tune each line. Hand-tuning would just recreate the inconsistency. For the long statements, the break goes right after the assignment or the opening parenthesis, and the string literal moves whole onto a continuation line. I won't split the literals. Splitting the regex into concatenated pieces would change nothing at runtime, but it would make the expected log text harder to read against LogMemoryStatus's output.

The case table needs the most thought. Breaking every row so that each of the five fields sits on its own line makes the name, the two proc texts, the limit and the expected figures line up in columns. That is easier to scan than re-packing the rows to the new width. The expected-status braces stay as one inner initializer per row, since they read naturally as a single tuple. The "unreadable texts" row is short enough that it stays on one line. That inconsistency is acceptable, because it is what the formatter produces and it still reads clearly. The "mapped beyond the limit" row already had its expected figures on a separate line, and that line keeps its place.

Nothing semantic may move. Every literal, every regex escape, the tab in "VmSize:\t  400 kB\n", and every expected value such as uint64_t(128) << 40 must stay exactly as it is. The only edits are whitespace and line breaks, none of them inside string literals, which are merely relocated. I need to check that no literal gains or loses a character when it moves to a continuation line. I also need to check that the brace nesting of the Case aggregate is unchanged, so each row still initializes the same members.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite builds and passes as before, including the locale test that skips when localedef is unavailable. The other check is that running the formatter over this file, the header and the filter sources afterwards produces no further changes.